When an extension description is not well-formed, the error is shown only if the document breaks off after its root element. It does not name the file. For a package, it points into the temporary folder. People should see which file failed, where it failed and why. For a package, that means the description's name inside the package and the package they gave.

This table lists each message with its name, its number and a third figure, which is probably the number of arguments it takes. Today `kDescriptionBreaksOff` (4234) takes three: line, column and the parser's error text. The loader adds it only when `RootSeen()` and not `RootClosed()`. I am retiring that entry and not rewording it. The new text has a different argument count and a different order, so any translation keyed to 4234 would format wrongly. I add `kDescriptionNotWellFormed` (4322, four arguments: shown path, reason, line, column). I also add `kNotWellFormedInPackage` (4323, five: name in package, package path, reason, line, column). The plexar uses the package message to replace the reason when the description came from a package.

`kFileTooLarge` and `kFileChangedWhileRead` go into the same range. Their callers still need a look. Nothing may still refer to `kDescriptionBreaksOff`, and each new number needs string resources, or `LoadString` fails and the text comes out empty. One edge case: a document with no elements at all is not reported as not well-formed. If the root element was never seen in a document that does have elements, the load fails. Tests should check that each placeholder count matches its figure here, and that the package case names the package and not the temporary folder.